Today the scan frame is checked only against the scanner's largest scan area. When the user switches to a film source, or loads a stored frame, the frame can sit partly or entirely outside the film unit. "Full Area" also still means the glass there. The frame should always stay on the current source's area so that scans come out as expected.

The header describes the full area as the scanner's largest scan area. The view's clampFrame only runs on a resolution change, and only clamps against capabilities().fullScanRect. Nothing reacts to a change of source, scanner or preview scale. On a film source, a Letter frame or an old stored frame can therefore reach past the unit, or miss it completely. I want a pure rule that fits a frame to a given area in inches: fitFrameToArea(previewRect, scale, frameType, area, defaultFrame). It returns a FrameUpdate, like clampScanFrame, so the view can use it the same way. Type 0, "Full Area", becomes the whole area and keeps its type. A frame that overhangs is cut to the area and the type becomes 18. A frame with nothing on the area, touching the edge included, is replaced by the default frame, also cut, and the type becomes 18.

Tolerance matters. Rescaling produces tiny overshoots, so anything past the area by under a millionth of an inch stays untouched. Otherwise every rescale would flip the type to customized. If the scale is unusable or the area is empty, the frame comes back unchanged. The view will connect source, preview-scale and manager changes to a single queued fit, and it will pass the source's area to the frame picker. Tests should cover the within, rounding, cut, beside, touching, below, Full Area, oversized-default and no-scale/no-area cases.